The virtual printer's state file keeps only memory switches and customize values. Counts of test prints, cuts and drawer kicks are lost on restart. They should be saved with the settings and read back. A missing, negative, non-numeric or out-of-range count should read as zero rather than break the load.

Right now SerializeSettings writes only "memory_switches" and "customize". MergeSettings starts from the defaults and takes what it can from those two keys. The printer is gaining counters for test prints, cuts and drawer kicks, and they need to last across runs. I'll add a "counters" object holding "test_prints", "cuts" and "drawer_kicks" to the same JSON file instead of opening a second one. Counters are settings-like state that gets stored whenever the settings are stored, so one file keeps saving and loading in one place.

Reading the counters has to be forgiving. Each key goes through the same Number helper and is taken only if it is at most 0xFFFFFFFF. Anything else leaves that counter at zero: a negative number, a string such as "x", or a value larger than 32 bits. One bad counter must not throw away the others.

The test should pin down three things. First, a round trip of {3, 7, 2} comes back unchanged. Second, a mixed object gives {0, 0, 4}. Third, a string like "0x1FFFFFFFF" reads as zero for cuts.